The hand-run long-run check for the pendulum reports drift poorly. Today it takes the largest absolute angle seen over the last ten simulated seconds and compares it with the release angle. That only catches peaks that happen to land on a tick, so sampling error looks the same as real drift. It also gives no baseline, so any gap between release and the first swing is counted as drift. The report should show the swing amplitude accurately at the start and at the end, and give drift both from start to end and from the release angle.

Right now the loop drives the main window's Timer1_Timer. Over the last lastSwings ticks, which is 10000 ms divided by kTickMs, it keeps the largest std::abs(window.setup.pendulum().angle). It then prints that value and its difference from release. The trouble is that the true peak of a swing almost never falls exactly on a tick. The sampled maximum sits below the real amplitude by an amount that depends on phase, and that error can be as large as the slow drift I want to see. Comparing only against the release angle also mixes up two things: any offset the simulation has from the start, and real change over the hour.

I'd rather measure the amplitude directly than lean on what the window happens to sample. I'll take a copy of the pendulum state, by value, so the real simulation is untouched. I'll step that copy with stepPendulum in 10 ms steps, 1000 times, which the comment calls two periods; that should be checked against the pendulum's real period. At each local peak of |angle|, where the previous sample is at least as large as both neighbours, I fit a parabola through the three samples. The vertex is previous minus (previous2 − current)² over eight times the curvature. That recovers the peak between samples. When the curvature isn't negative, for example at a flat top, I just keep the middle sample. The check skips step 0, because previous2 and previous both start from the initial angle and would give a false peak. I take the largest refined peak. Calling this once right after marret_Click and once after the loop gives a start and an end value measured the same way, so their difference is the drift without the sampling noise.

This needs the PendulumState header and the algorithm header for std::max. QTextStream looks unused, so it can probably go, but that should be checked against residentKb, which reads through QFile. The window must hand out its pendulum state as something that can be copied.

The output gets separate start and end amplitude lines and a drift line with both end − start and end − release. This is a hand-run check, not a test. When I run it, I want end − start to stay tiny over 3600 simulated seconds. Resident memory should stay flat between tick 1000 and the end.